The folder picker builds its list of message stores from a table wrapper that lives only on the stack of the fill routine, outside the session's tracking. Every table the picker uses should be owned and tracked by the session like its other wrapped objects, so that lifetimes and teardown stay consistent. Store and folder access in the picker should also stay pinned down by a test.

Right now TViDuroFolderForm::FillStoreList gets the raw stores table from GetMsgStoresTable and wraps it in a local TViDuroTableImpl, passing m_session as the owner. That object is not created through the session's own factory, so the session probably does not know about it, even though it holds the raw MAPI table. I want the wrapper made through m_session->MakeTracked<TViDuroTableImpl>(nullptr, rawTable), held as a shared_ptr, and passed to ForEachRow by dereferencing it. The row callback, the entry-ID comparison against dialog.MsgStoreID and the preselection logic stay as they are. I prefer this to keeping a stack object with a manual release, because the session is probably meant to be the single owner of wrapped MAPI objects. The QHeaderView include looks unused in this file, so I'll drop it while I'm here.

A test should fix the exact OpenMsgStore calls the picker makes. The list opens each store with flag 0x00000011, and the tree reopens its own store with 0x00000001. It should also check that every IMsgStore::OpenEntry call ends with null interface and zero flags, meaning read-only, and that the override cursor is cleared afterwards.